When an automation script sets up a termination or pull-up/pull-down on the pin grid and the following add is refused before it reaches the grid, the held set-up stays behind. An example is a pull-up set-up with no DC net, which prepares nothing to add. The design should be left exactly as it was before the set-up, with no transaction left open. The next edit should then count as its own undo step, as though the set-up had never happened. Today the leftover set-up can leak into later edits.

The pane's automation entry points AutoAddTermination and AutoAddPUPD hand the add straight to the pin grid's AssocAutomation (SendAddTermCommand, SendAddPupdCommand(1, 0, 0)) and return whatever it returns. The matching Init call holds an edit open through CKXGridEdit so that set-up plus add become one undo step. When the add goes through, that held edit is committed. When the add is refused before it gets to the grid, nothing consumes the held edit and it stays waiting. The grid then looks held, a transaction probably stays open, and the next unrelated edit would likely merge into it.

I want the fix at the pane level, where the set-up/add pair is finished, rather than in every refusal path inside the grid automation, which I would have to chase one by one. After the add returns, success or not, I call CKXGridEdit::DiscardWaiting() and pass the result through unchanged. On success the edit has already been committed, so I expect discarding to have nothing left to do. I still need to confirm that DiscardWaiting really is a no-op in that case and does not undo a commit. The signal-grid branch of AutoAddTermination stays as it is, because the held edit concerns the pin grid.

The test opens a design, runs InitPUPD pullup without a DC net, and checks that AddPUPD does not return "1". It then checks that the grid is not held, that no CKXTransaction is started, that the saved design matches the opened one, and that the step count has not changed. Finally, a following addConnection must add exactly one step.